When a page's render process dies, the view just stays dead. It never comes back, and anything waiting for the page to finish loading waits forever. Tabs that are watched and reloaded on a timer should recover by themselves. A refresh that arrives while a new address is still loading should also not fall back to the page shown before.

Right now `WebBrowserView` only reports `documentComplete` from `loadFinished`, so a crashed renderer leaves the tab frozen. Whoever is waiting for that signal, probably the per-tab reload ticks in `frmMain`, never hears back. I'll put the crash handling in a small helper, `RendererRecovery`, owned by the view and attached to `m_view`. It does two things. First, it announces the loss, and I forward that as `documentComplete` so waiters are released; the comment on the signal needs to say a lost page counts too. Second, it later asks for a reload, which goes through `Refresh` rather than a raw `reload()`. Keeping this in its own class is simpler than weaving termination state into the view.

Routing the recovery through `Refresh` exposes a second problem. `reload()` reloads the history's current item, so if `setUrl` is still pending, the requested address is dropped and the old page comes back. I'll compare `m_view->url()` against `history()->currentItem().url()`. If they differ, I set the URL again; otherwise I reload. A soak test should drive `frmMain` with five watched tabs, call all five timer ticks every half second, count the reloads that reach the site, and watch the process tree's memory.